A pattern can give each bullet program only one flat list of steps that plays once. Authors who want a gun to repeat a motif for a set stretch of frames, or hold off for a stretch and then resume, have to lay out every repetition by hand. They need each movement and firing step to say which named span of the pattern's timeline it belongs to. The steps should then loop within that span for exactly its frames, and "none" should keep the old behaviour. The reference, schema and errors should describe this clearly.

The field table describes every step key through a `Field` built by small constexpr helpers such as `named`, `program` and `reference`. Each one sets a `FieldKind`, an offset into the step struct, a meaning and a readBy note. `fieldTakes` and `fieldDefault` switch on the kind to produce the documentation text. Nothing in `MOVEMENT` or `FIRING` lets a step refer to the timeline, so the reader, the help output and the schema cannot know about spans at all.

I'll add a `FieldKind::Span` and a `span` helper that builds the field from a fixed meaning. That meaning says steps naming a span run in it over and over for exactly its frames, with the last run cut short. It also says a span that no step names holds the gun off or leaves the body where it is, and that "none" means the program keeps no timeline. Movement gets the field with `EVERY_MOVE` and firing with `EVERY_FIRE`. I could reuse `FieldKind::Program`, since both are a string that becomes an index. But a program name resolves against the bullet programs, not `p.spans`, and its error text and documentation would be wrong. A separate kind keeps `setSpan` and its messages distinct.

Because every switch over `FieldKind` has to handle the new value, a few other places need the new case. `fieldTakes` returns "\"none\", or the name of a span of the [timeline]" and `fieldDefault` returns "\"none\"". The reader dispatches to `setSpan`, which maps "none" to -1 and refuses unknown names. The schema types the field as a string, and the writer skips the field when writing steps back out. The per-field loader test has to skip Span like Program, so span naming probably needs its own tests. Those should cover "none", a known span and an unknown name, including the message when there is no timeline at all.